The album selection window of the GUI upload is announced as shown as soon as it becomes visible. At that point its album list may still be loading, so anything reacting to the announcement, such as a test driver, can act on an empty or incomplete list. The window should be announced only once the album list has finished loading.

Right now the Announced wrapper polls on its kAnnounceTimer. When platform::IsWindowVisible returns true for its window, it kills the timer and calls events_.WindowShown with the window's name and controls. Visibility is the only condition. For CUploadAlbumWnd that is too early, because the window shows up while its album list is still loading. The fix belongs in the generic wrapper rather than as a special case for albums. I will add an optional readiness predicate, stored next to on_create_ and set the same way. The timer keeps running until the window is visible and the predicate, if one is set, returns true. Wrappers that set no predicate behave as they do today.

In RunGuiUpload, the albums wrapper gets a predicate that returns !w.IsLoading(). I still need to confirm that CUploadAlbumWnd exposes IsLoading and that it turns false on failure as well as on success. If it does not, the announcement never happens. A test should check that the albums window is announced only after loading ends, and that the other announced windows still appear as soon as they are visible.